Validating a frame costs more than it should. After the check sequence runs, the report builder repeats work the sequence has already done. It runs string-sentinel detection a second time to rebuild the effective null masks. For every column it also recounts missing rows and recomputes the value tally. On wide or long frames this doubles the scans. Findings and report contents must stay the same.

Right now `validate` in the api layer calls `validate_dataframe`, which returns only findings. It then calls `detect_string_sentinels` again and merges the masks with `merge_null_mask_maps`. `build_belief` calls `count_missing_rows` and `value_tally` on each column, even though `check_missingness` has just counted missing rows against those same effective masks. The cause is that the sequence returns findings only and drops everything it computed along the way. So I will have the sequence return a run record holding the findings, the effective masks, and per-position counts that checks may fill in. `CheckContext` gets an optional pointer to those counts. `validate_dataframe` stays in place as a thin wrapper, so existing callers see no change.

The counts are indexed by column position, not by name, because duplicate names are allowed and a later column replaces an earlier belief. Entries are optional. The report builder falls back to counting itself when no check filled one in. That fallback covers the tally too, since only checks that count in full should store a tally.

`check_missingness` needs care. For float columns it stores `count_missing_rows` under the mask, and for other columns it stores the in-range mask count `k`. E9006 must still come before E9001. E9001 must fire only when the count is nonzero.

Tests should confirm that findings and belief fields (missing fraction, distinct values, near-constant) match the old output. They should cover duplicate column names, columns with out-of-range mask indices, and columns that have sentinel masks.